In the house guide, with the "Enter moves to the next field" setting switched on, pressing Return in the number-of-flats field while editing a house does not end up on the Apply (Done) button. Flats is the last field a user fills in, so Return there should land on Apply and the record can be confirmed at once.

The guide windows already move focus on Return from tagged edits when enterToTab is set, and the existing test pins that behaviour for the common guides. The house guide is the odd one: leaving edtQFlat should take the user to btnApply, and today it probably does not. I still need to check how the house detail page orders its widgets and what comes after the flats field. While wiring the house guide I also want a dataset on the database connection that is not opened and closed with the drop-down lists. So I am splitting the creation part of makeLookup into makeServerList. makeLookup then calls it and only adds the dataset to lookups. Registering such a dataset as a lookup would tie its opening and closing to the lists, which is wrong for it.

The test needs a real house row, so it inserts HOUSE_ID 5 with Q_FLAT 10 and Q_PORCH 1 and opens executeHouseGuide on that id. It switches enterToTab on, starts editing, and focuses edtQFlat, looked up by object name. It then presses Return and expects btnApply to hold focus. It cancels at the end so nothing is saved. Adding includes for the house guide header and QPushButton lets the test reach the button.